The scripted test UI that tests install in place of the real user interface cannot see menus. Plain code now builds menus through plain_menus.h, and the installed services are told when a menu is made, changed or disposed of. Tests can neither check which menus were made and how many still exist, nor make menu creation fail to exercise how callers handle a refused menu. The scripted UI should record menus and allow a set number of them to be made.

The services interface is gaining hooks for menus. MenuMade returns false to refuse a menu, and there are also MenuChanged and MenuDisposed. The base class defaults accept everything and do nothing. The live Qt services mirror each menu as a QMenu. ScriptedUi already queues answers for pickers and alerts and logs every question, but it does nothing for menus. So a test has no way to see the menu ids a piece of code created, to catch a leak where a menu is never disposed, or to drive the path where creation is refused.

I'll follow the pattern ScriptedUi already uses. A public menuIds vector records each accepted menu's id in order, and a menusAlive counter goes up when a menu is made and down when one is disposed. A budget set by AcceptMenus(n) lets the next n menus through and refuses the rest. The budget defaults to -1, which means unlimited, so existing tests keep the accept-all behaviour. A budget of 0 refuses at once. A refused menu is not recorded and does not count toward menusAlive. That depends on the menu layer probably not calling MenuDisposed for a menu it was refused; this needs a look, or the counter could go negative. Nothing is needed for MenuChanged, so the base default is enough. I'll update the header comment to describe the behaviour. Tests should pin down the recorded ids, menusAlive returning to zero after disposal, and refusal once the budget runs out.